When reading a table's rows, pages are chosen only by their header: a page whose header names the table's object and allocation unit is treated as live. Deallocated pages whose old headers still match can then yield stale, phantom rows. The reader should also consult PFS allocation state when a PFS page is readable, and otherwise fall back to the header alone.

Today this header has only DecodePfsPage, which turns one page into a PfsPage with an interval and per-page allocation state. The table reader's page filter has no view of allocation. I want a small stateful helper, built over a const DataFile reference, that answers one question: may this page be allocated? A page should be ruled out only when a PFS page that decodes cleanly says the page is free. If the PFS page is unreadable or has no answer, the helper should say yes, so damaged files still recover rows. That rule is why the check is `IsAllocated(...) != false` and not a plain true test.

Pages in a scan tend to fall in the same PFS interval. So the helper keeps the last decoded PfsPage, plus a loaded flag, and rereads only when pageNumber / kPfsInterval changes. The flag matters because interval 0 is valid and a default PfsPage would otherwise look like a cache hit. Because the helper holds a DataFile reference, the header includes DataFile. Tests should cover these cases: a page marked free is rejected; an allocated page is accepted; a missing or garbled PFS page falls back to accepting; and calls that cross from one interval to another reload the right PFS page.